The per-precision names of the encoder classes (the class name, the heap type name, and the labels used in argument-binding messages for fit and transform) are spread across two full specializations of a class template. Each holds four static string constants. Adding or changing a name means editing near-identical blocks in two places, and nothing keeps their shape in step. I want these names kept as one plain record chosen by element type. The module's behaviour must stay exactly the same: the same class names, type names and error labels for the f64 and f32 encoders.

Today `EncoderNames<T>` is declared as a template and fully specialized for `double` and `float`. Each specialization carries `class_name`, `type_name`, `fit_label` and `transform_label` as static constexpr pointers. In this file, `fit` and `transform` pass the labels to `bind_arguments`. `encoder_type` passes `type_name` to `new_heap_type`. `add_class` uses `class_name` both in the abort message and in `add_to_module`. The duplication lives entirely in the header, where the two specializations repeat the same four members.

I'm replacing that with a non-template aggregate `EncoderNames` holding the four `const char*` fields, plus an inline constexpr variable template `encoder_names<T>`. That variable picks one of two aggregate literals depending on `std::same_as<T, double>`. The field set is then written once, and adding a field means changing both initializers in the same declaration. I considered keeping the specializations and only adding a shared base, but the variable template is simpler, and its uses read as member access instead of scope resolution. So every `EncoderNames<T>::x` in this file becomes `encoder_names<T>.x`. Other files probably use the old spelling too and still need a look.

One edge case is that the conditional sends every non-double floating type to the f32 names. Before, a `long double` instantiation would fail to compile for lack of a specialization; now it would quietly get the f32 names. Only `float` and `double` appear to be instantiated, so in practice this doesn't bite, but it's worth knowing. The `std::string(...)` wrap around `class_name` in `add_class` still works, since the field is still a `const char*`. A test should pin down that the module still exposes `TargetEncoder_f64` and `TargetEncoder_f32`, and that their type names, `__qualname__`, and the `fit()`/`transform()` labels in argument errors are unchanged.